The host-path file routines have no test coverage for file sizes. We want the tests to pin down what `gen_file_size` reports for a regular file, a directory and a device like /dev/null. That way regressions in these cases are caught.

The FileRoutines test already checks mkdir, program_exists and rename on a scratch directory `S`, a file `F` and a missing path `G`. Nothing checks `gen_file_size`, so its behaviour on anything but a plain file is undocumented. I want one expectation, in the same tuple style the neighbouring checks use. The file `F` should give 1, which is probably its one-byte content, though that needs a look at where it is written. The directory `S` should give -1, meaning no size. /dev/null should give 0, because a device's size is asked of the stream rather than taken from stat.

Since sizes are 64-bit, I compare a `std::vector<int64_t>` rather than the `Ints` alias used nearby. Truncating to int here would hide the very width I care about. I place the check before the rename so that `F` still exists. A short comment should explain the device case, because a reader might expect -1 there. /dev/null assumes a POSIX host, so I should confirm how this test is guarded on other platforms.